The read-simulator statistics test only exercises the Q3-D9 model, and it checks base emissions without looking at pulse widths. Now that the T/Q5-D5/beta, T/Q5-D5.1, T/Q5-D5.2 and T/Q6-D6/5.0 compiled models are registered, each of them should be shown to simulate reads whose move counts, mismatches and pulse-width frequencies follow its own emission tables. For the bases-only models that means uniform widths. Without this, a simulator that draws the wrong width, or reads the wrong table row, would go unnoticed, and the per-model benchmarks and evaluator tests would rest on unchecked reads.

The test keeps a table of simulator cases. Each case holds a compiled model, an SNR range, a match-emission function and two flags about insertion and purine behaviour. Today there is one case, for CompiledModels()[0] (Q3-D9), and its MatchBasePr takes only the read base and the context (a, b). StatisticsFollowTheModel simulates reads, walks the alignment, and adds 1 − MatchBasePr(true base) to the expected mismatch count at each match. It never looks at the PW field of the simulated read. That was fine while Q3-D9 was the only registered compiled model. RegisterModels now also registers the four T/Q5 and T/Q6 models, so CompiledModels() probably lists them at indices 1 to 4 in registration order. I should confirm that order before I hard-code the indices.

I want one emission function that covers both kinds of model, so I am replacing MatchBasePr with MatchPr(r, w, a, b), where w is the pulse width 1, 2 or 3. For the bases-only models, Q3-D9 and T/Q5-D5/beta, a small adapter divides their MatchEmissionPr by three, since their widths should be uniform. Summed over w it gives back the old probability, so the mismatch expectation for Q3-D9 is unchanged. For T/Q5-D5.1, T/Q5-D5.2 and T/Q6-D6/5.0 I go through PulseWidth::EmissionPr on MoveType::MATCH with the combined index r + 4·(w − 1). That should be the layout the pulse-width tables use for base and width, and I want to check it against the models themselves. I could keep a separate base-only function beside a width function. A single joint function is simpler, though, and it lets one loop over w and r build both the mismatch and the width expectations.

A helper builds the pulse-width cases from each model's Tables(), taking SnrMin and SnrMax as the range. That keeps the range from drifting away from the model. T/Q5-D5/beta has no such tables, so I write its range by hand as 4 to 10.65 on every channel. The lambda captures the tables by reference, which holds only if Tables() returns a reference to a long-lived object. I need to check that, because a returned copy would dangle.

The two flags need care. For the pulse-width models I derive both from one argument: InsertionsFollowTheNextBase takes its value and PurinesOfWidthOne takes the opposite. T/Q6-D6/5.0 is set one way, and T/Q5-D5.1 and T/Q5-D5.2 the other. Whatever tests read these flags will then assert those properties for the new models, so I should check each table to be sure the property really holds.

In the statistics loop I add expected and observed width counters. At each match I loop w over 1..3 and r over 0..3. Each p goes into expectedWidths[w − 1], and it also goes into the mismatch expectation when r differs from the true base. The observed side increments observedWidths[PW[k] − 1]. This assumes the simulator only writes widths 1 to 3. A zero or a larger width would index out of bounds, and the test would corrupt memory instead of failing cleanly, so I should make sure the simulators keep to that range.

The new assertions use the same tolerance as the existing ones, 5·sqrt(expected) + 5, one per width, tagged with the chemistry and the width. That is loose enough for 15 reads of 300 bases and still tight enough to catch a skewed width distribution or a mistake in the table indexing. The move-count and mismatch checks now also run for all five models.